The TIFF reader only takes a baseline subset: strips that are uncompressed or LZW, with gray, RGB or palette pictures. Ordinary files from scanners and other programs often come tiled, in separate planes, compressed with Deflate or PackBits, or in CMYK, and today all of these fail to open. The reader should open them too, converting CMYK into sRGB. When a file still cannot be opened because of something the reader does not handle, the user should be told what it is, such as "JPEG compression", instead of getting a bare failure.

Today the reader keeps a single lzw flag in its Layout and reads only StripOffsets and StripByteCounts. Anything outside that subset fails: PackBits compression, CMYK photometric, PlanarConfiguration 2 and tiles. ReadTiff returns 1 and leaves the destination empty, and the caller cannot tell a damaged file from one that is merely unsupported. So the header needs a wider contract. ReadTiff takes an optional `const char** unsupported` that defaults to null, so existing callers still compile, and the reader sets it to a short name for the user or to null. DecodeTiffPackBits and DecodeTiffDeflate sit next to DecodeTiffLzw so tests can call them directly. Unlike the LZW decoder, which tolerates a stream that ends early, they must fill exactly `outputLength` bytes and return 1 when they cannot.

For CMYK I convert through the embedded profile when it is usable. Otherwise I fall back to the plain complement of black, because refusing files that carry no profile would help nobody. The header comment has to say this. Tiles can be large, so the reader should probably read batches of coded chunks and decode them in parallel, with a cap on the size of a decoded tile.

Tests should compare against libtiff and tiffcp output in every layout and compression they offer. The edge cases to pin down are a PackBits literal that runs past its strip, data that is not a Deflate stream, CMYK with one sample, CMYK in planes, InkSet 2, and PlanarConfiguration 3. Each must fail cleanly with nothing loaded. Cases such as multiple pictures must also report the expected unsupported name.